The launcher's pop-up window styles are defined twice: this file keeps its own resizable and fixed style numbers as raw hex values, and the pop-up frame class holds the same numbers. If one copy changes, the two drift apart. The launcher should take its pop-up styles from the pop-up frame itself, so there is one definition that reads as named flags.

Right now this file defines two private hex constants, 0x82070000 for a resizable pop-up and 0x86C80000 for a fixed one, and PopupStyle picks between them from its bool argument. KXPopupFrame already carries STYLE_RESIZABLE and STYLE_FIXED with the same values. I am rebuilding those from the platform's named WS_ flags, so duplicating them here as magic numbers makes no sense. I will drop the local constants, include the KXPopupFrame header, and have PopupStyle return the frame's constants.

I considered writing out the platform flags here instead. But then the launcher's choice and the frame's own idea of "resizable" could still disagree. Pointing at the frame gives one source. The bit values should come out the same, so behaviour should not change. The tests should pin down that the two styles differ, and that only the resizable one has WS_THICKFRAME. They should check the named flag, not 0x40000.